Lookups that read rows by a project key, by folder or by the record book's integer column read the whole table every time. They slow down badly as a database grows. Tables should be able to declare which columns they are looked up by. The database should then keep matching indexes, and a declaration that names a column the table lacks should be refused at start-up. Reading query results should also cost less per row.

Today ensureSchema creates each declared table for its database, with its shipped rows, and no index, so a query like SELECT ... WHERE B_ID = ? can only scan. TableDef is getting a list of lookups, one column list per index. I have two jobs here. When a schema is ensured, each table's indexes are built right after ensureTable, which covers both new files and existing ones. And declareTable validates the lookups before registering, so a misspelled column fails at start-up next to the duplicate-table check, not later in SQL. The bodies of checkLookups and ensureIndexes will live in databaseindexes.cpp, so here I only declare checkLookups and call it. The index naming has to be deterministic so that a second ensureSchema finds the index and leaves it alone.

Separately, select builds a Row from q.record() on every step, and that rebuilds the field descriptions each time. I can take the record once, on the first row, copy it and set only the values. The record has to be captured inside the loop, after next() succeeds, because before that the driver may have no columns. Tests should check the index names with indexNames and confirm through queryPlan that a B_ID lookup uses an index and does not scan.